Today a serial line that hangs up is dead until the next OPENCOM. Everything queued is thrown away and nothing more goes out or comes in. For lines that can come back, such as a USB adapter that is replugged, the port should recover by itself. The reader must not trip over the line while it is away or being reopened.

The reader side takes the lock, reads from shared->line, and otherwise fills a pollfd from that line and polls it with the lock released. A hang-up seen there calls writerHangUp, and until now that marked the line gone for good. Now the writer thread will let an away line go and open it again. That brings two dangers for the reader. First, shared->line may be absent when the reader takes the lock, so it should return -1 and not read from it. Second, the hang-up the reader saw may belong to the old line and not to one the writer has reopened in the meantime. If so, calling writerHangUp would throw away a fresh line.

I would rather not keep the lock across the poll. Instead I record shared->returns, which is probably a count the writer bumps each time it reopens, along with the watch. I then pass on the hang-up only if that count is unchanged. The writer and the header change alongside this. A test should reopen the line between the reader's poll and its relock, and confirm that the new line stays up.